CBC mishandles MIPs in which a continuous column has very small bounds on both sides. CBC judges bounds and rows with absolute tolerances, and in the column's own units those tolerances are coarse. For example, CBC held a column bounded by 9.4e-7 at 1e-12 even though a row with a coefficient of 8e7 needed it at 0. The HiGHS path already restates such columns in larger units to avoid this. CBC should get the same treatment. Results, bounds and callbacks must still show values in the model's own units.

Right now the CBC engine formulates the problem straight from the given Store. read_solution copies bestSolution() into r.x column for column. No column is restated, so a continuous column whose bounds both lie below kSmallUnit is handed to CBC in its own tiny units. CBC's tolerances are absolute, so such a column can sit at a value like 1e-12 that a row coefficient of 8e7 turns into a real violation, and CBC still accepts it. The HiGHS engine already has a fix for this in set_mip_units: it divides the column by a power-of-two unit taken from its larger bound. Dividing by a power of two is exact. I will move that rule into solve/prepare as small_unit next to kSmallUnit so both engines share one definition.

For CBC I will restate the model before formulate() runs, rather than rescaling inside the Formulation. formulate does a great deal of work, such as zero units, row scaling and sets. Changing its inputs once keeps all of that untouched. in_small_units copies the Store, divides each affected column's lb, ub and start by u, and multiplies its cost and every row coefficient by u. It returns no Store when no column qualifies, and solve then builds its Problem from the given model. If set_coeffs fails, it clears the units and falls back to the original model, so a failed restatement cannot corrupt the solve.

There are several edge cases. Only type 'C' columns are restated. Models with quadratic terms or PSD variables are skipped entirely, because I would rather not restate the Hessian as well. Columns that appear in an indicator, either as the binvar or in its terms, keep their units, because the Store cannot rewrite an indicator's row. small_unit returns 1 when both bounds are 0, because the bound must be strictly positive. It also returns 1 when either bound is infinite or at least kSmallUnit. A start equal to kUndefined must stay undefined and not be divided.

Going back to model units happens in several places. read_solution multiplies each x_j by model_unit[j]. The objective and the bound need no change, because cost times x is unchanged by the restatement. Formulation gains model_unit, filled from the vector that in_small_units fills, and unit_of(j), which returns 1 for columns that formulate adds itself. The CBC callback site has to convert every value it passes in either direction. Presolved bounds and relaxation values are multiplied by the unit on the way out. Column coefficients are divided by it. Cut coefficients the user supplies are multiplied by it. Offered solutions are divided by it, skipping kUndefined. Branching values probably need the same care, and dual and reduced-cost reporting still need a look. reported() now takes a vector by value so these conversions can feed into it.

I will check that engine.cpp's read paths reach the solution only through read_solution. Any other place that reads bestSolution directly would report values in the formulation's units.

Tests should cover several things. First, a MIP with a continuous column bounded by about 1e-6 beside a large row coefficient, where CBC now returns a solution that is feasible in model units. Second, a check that r.x and the PRE_LB and PRE_UB callback values come back in the model's units. Third, a cut or solution given through a callback that keeps its meaning in model units. Fourth, an indicator column and a QP that are left unscaled. The HiGHS tests should still pass now that HiGHS uses the shared small_unit.